Every new listing kept for the run's notifications carries its own copies of the city, query and category. The per-feed search also copies the query and category out of the parsed search line. This duplicates text that the run already holds in its input lists. Listings and feeds should refer to the one search they came from, with no copies, and the notices and report must show the same text as before.

Today FeedSearch holds the city, category and query as separate strings. SearchPass builds one for every city and line pair by copying them out of the SearchLine, and then moves it into SearchFeed. In CollectNewEntries, each new item becomes a NewListing that copies search.city, search.query and search.category again. FeedSearch now holds the city and a pointer to its SearchLine, reached as line->query and line->category. So FieldsOf and the listing construction should read through search.line, and the listing should simply store the FeedSearch itself. I'm renaming the type to Listing, and the parameter changes to std::vector<Listing>*.

The catch is lifetime. A Listing now points into lists_.searches, so those lines must outlive new_listings_ and the failed searches in the tally. I'll state that in the CollectNewEntries comment and at lists_. Also, nothing may change lists_.searches in a way that moves its elements while listings still exist. Since the feed is no longer moved, SearchFeed can take it by const reference. Tests that built a FeedSearch from three strings need a separate key type, and the notice tests need a SearchLine that lives long enough. The tests should confirm that the listing fields and the notice text come out unchanged.